The ellipse unit tests split closely related checks across two test cases, and each one builds its own ellipse. This is part of a wider trim of the test suite. The non-finite input checks and the bad-argument checks should run as one test case, with one setup, and still check exactly the same behaviour.

Right now NonFiniteInputIsRefusedAndRemembered builds an ellipse with the sBeginCap flag, sets its axes, position and rotations, and feeds it infinities. It expects IsInvalid() to be true and the refused values to read back as 0. BadArgumentsGiveNaNPoints builds a second ellipse with flags 0 and axes 4 and 2, then expects NaN from GetPosition for an out-of-range MKPositionSpec (11 and -1) and an out-of-range MKCoordinateSpace (2). The two setups are nearly identical. Merging the cases removes the duplication and matches the other test files being trimmed in the same pass.

The merged test is NonFiniteInputIsRefusedAndBadArgumentsGiveNaN. A comment marks where the bad-argument checks start. The catch is that the NaN checks now run on an ellipse that is already invalid, has a position set and has the begin-cap flag. I need to confirm that GetPosition's range guards return NaN for bad arguments whatever the invalid state or flags are. The test itself should still pin down that refused values read back as 0 and that every bad spec or space gives a NaN vertex.